The frequency read-out on the scope flickers: while the pointer rests over the display it disappears after the next frame. It also stays up after the scope mode or the spectrum source changes, where it shows a value from the old axis. It should stay steady while the pointer rests and go away whenever the display changes.

In picScope_MouseMove I walk both read-out labels and set each visible only when its index matches the picture box that raised the event, and only if HideFreqToolTip is off. The scope draws on two pages that swap places with every frame. So the label lives on just one page, and when the pages swap while the pointer holds still, no new mouse move comes in and the read-out is gone. I could hook the frame flip and keep moving the label over, but that ties the read-out to paint timing. It is simpler to show it on both pages, still gated by HideFreqToolTip, since the caption and geometry are already copied to the other label.

The second fault is stale text. chkScopeMode_Click and optSpectrumSource_Click change what the axis means, but any read-out already up stays put. I'll call hideReadOuts() in both. In the mode handler it goes after the modeBusy_ guard and before setMode. hideReadOuts probably needs adding if it doesn't exist, and it should hide both labels. A test should check that both labels stay visible after a page swap with no mouse move, that HideFreqToolTip still hides them, and that they are hidden after a mode or source change.